The printed plot builds its header line (the "Reflectivity curve" title with a day/month/year hour:minute stamp) and each data set's legend tag (set number plus "e" for error bars or the symbol character) inline in the printer code. Other outputs need the same strings, and keeping private copies risks them drifting apart. The header and legend text should be produced once, in shared code that both the printer and tests can call, with the printed page looking exactly as it does today.

Right now `headerLine` formats the date with `snprintf` into a 64-byte buffer using zero-padded day, month (tm_mon + 1), four-digit year (tm_year + 1900), hour and minute. It then prefixes 20 blanks, "Reflectivity curve", and 4 blanks. `PrintSet` calls a file-local `legendTag` in an anonymous namespace. That helper uses "e" when `Bars == 1`, otherwise `symbolCharacter(set.Symbol)`, falls back to a single blank when the symbol is empty, and returns a leading blank, the number, a blank and the symbol. Both pieces of text are locked inside this file, so nothing else can reuse them or test them without a page canvas.

I'm moving both into the shared plot-texts header. `headerLine` keeps its `std::tm` signature and just unpacks the fields, adding one to the month and 1900 to the year, then passes them to a header-line function that takes plain integers. That version is easy to call from elsewhere and to test without building a `tm`. The legend tag becomes `printedLegendTag(n, set)`. The anonymous-namespace copy goes away, and with the formatting gone this file no longer needs `<cstdio>`. I'll check that nothing else here still uses `snprintf`.

The shared functions have to reproduce the current output byte for byte. That means zero padding on every field, the exact blank counts, the `Bars == 1` check rather than a non-zero check, and the single-blank fallback. Tests should pin a header for a single-digit day and month, such as 05/03/2024 09:07, and check the total width. They should also cover legend tags for a set with bars, a set with a symbol, and a set with no symbol, including a two-digit set number.